Downloading large bodies, such as big photos or albums, is slower than it needs to be. Each body read is capped at the 8 KB receive buffer, so every small read costs its own delivery and its own DocStream write. Body data should arrive in much larger, page-aligned blocks to cut that per-block overhead.

Today ReadAndDispatch reads body bytes into the receive buffer rcv_. When the state is httpAwaitingBody and rcv_ is empty, it sizes the read so that blocks end on multiples of THttpRcvBuffer::Capacity. That alignment is good, but the 8 KB buffer size is the bottleneck: one 64 KB read costs one delivery and one write, where the buffer's size would cost eight of each. Growing rcv_ itself would also make the header line limit larger, so I'd rather keep rcv_ for header parsing. Instead I add a separate 64 KB bodyBlock_, allocated lazily, and a ReadBodyBlock that reads up to the next 64 KB boundary of rcvdBytes_ and passes the data straight to HandleBodyData.

I only take this path when rcv_ is empty and no tunnel is still pending, meaning tunnel_ is None, or it is Up and connected_. Leftover header-read bytes still flow through the buffer first. I also update lastActivity_ there, because that step would otherwise be skipped. The test should pin down the block sequence for a 150000-byte body: first the short piece that shared the buffer with the header, then the remainder up to 64 KB, then a full block, then the tail.